An account's stored lists are bounded only by counts: groups, buddies and privacy names. The configuration text built from them can still grow without bound, because long group names, buddy names and aliases all add up. That text is what the owner is sent at sign-on, so an account can end up with lists it cannot be sent. Edits that would push the stored configuration past the limits' maximum should be refused as full, like any other list limit. Aliases should also be checked the way group names are: limited in length and free of control bytes.

Today the list members of StoredLists guard only counts. AddGroup refuses at maxGroups, AddBuddy at maxBuddies, and AddName at maxPrivacyNames. Nothing looks at the bytes each entry adds to ConfigText(). A handful of long entries can therefore produce a configuration bigger than anything a client may be sent. The limits carry maxStoredConfig for this, and the lists should respect it. Change::Full already means "would pass a limit", so a size overrun fits that result without any new outcome for callers.

Calling ConfigText() on every add and measuring it would be the obvious check. It costs a full rebuild per edit, though, and the class already keeps a running buddyCount_ for the same reason. So I keep a configBytes_ counter next to it and expose it as ConfigBytes(), with a Fits(bytes, limits) helper. It starts at 10, for "m:1\n" and "done:\n". A header-level ConfigLineBytes(text, alias) gives one line's size: kind letter, colon, text and line feed, plus ":alias" when an alias is present. The privacy mode line probably stays a single digit, so mode changes should not move the count. I still need to confirm the mode setter never writes anything wider.

Each member that changes the lists must keep the counter exact. AddGroup and AddName check Fits before pushing and add afterwards; RemoveName subtracts. RemoveBuddy must subtract before erasing, because the line's size depends on the buddy as typed and its alias. The alias is stored in the map under the normalised key, so a small helper BuddyLineBytes looks up g.aliases by g.keys[i]. RemoveGroup walks every buddy, subtracts each line, then subtracts the group's own line. The comment in the header says these members are the only way buddies come and go, which is what makes a counter trustworthy. ParseConfigText probably builds through them as well, so a parsed configuration gets a right count. That still needs a look.

The subtle case is AddBuddy into a group that does not exist yet. That needs room for both the buddy line and the new group line. I check the combined size before calling AddGroup. Otherwise AddGroup could succeed, the buddy could then fail to fit, and an empty group would be left behind. AddGroup re-checks its own line, which is harmless. The existing duplicate check still comes first, so re-adding a present buddy stays Unchanged even when the lists are full.

For aliases I factor the control-byte scan out of IsValidGroupName into HasControlBytes. A new IsValidAlias uses it together with maxAlias. A control byte such as a line feed in an alias would break the line structure the byte count assumes, just as it would for a group name. The spots that accept aliases from clients or from the store still need a look, to make sure they call IsValidAlias before AddBuddy.

Tests should pin down that ConfigBytes() equals ConfigText().size() after mixed sequences. Those sequences should cover groups with and without aliased buddies, buddy and group removal, permit and deny edits, and parsing. They should check that an edit landing exactly on maxStoredConfig is accepted and one byte more returns Full. They should check that AddBuddy into a missing group with no room leaves no group behind. IsValidAlias should accept an empty alias and one of exactly maxAlias bytes, and reject a longer one or one holding a control byte.